When a faint barcode scene sits on a white page, the page's strong step at the scene's border can be taken for the symbol's first bar. That step runs parallel to the bars, lies inside the symbol's region, and stretches the region along the bars past the symbol's ends. The scan lines then start at the border instead of at the symbol, and the read fails. The test for this case currently skips any scene whose bars come within three cells of its border. Such scenes should read on the page just as they do alone, and the test should cover them too.

Today `setExtents` sets the across extent from cells that hold edges of both senses. It then sets the along extent over every member cell whose across position falls inside that band, whether the cell holds one sense or two. A cell of one sense from a label's or a photograph's border, or from the page's step past a scene, can share the bars' direction and lie in that band while sitting well along from the symbol. It still widens `alongMin` or `alongMax`. The region's scan lines then cross that border, whose step is stronger than a faint symbol's edges and of the first bar's sense, so it gets taken for the symbol's first edge.

I can't just drop one-sense cells from the along extent. A wide element's single edge and the first bar's cells hold one sense, and they are what carry the region out to the symbol's true ends. So I build the along extent in two passes. The first pass covers only two-sense cells inside the across band. The second grows that extent by one-sense cells in the band that touch it, meaning a cell whose centre is no more than `kCell` beyond the current edge. It repeats until nothing more is added, so a chain of adjacent one-sense cells still reaches the symbol's ends. A one-sense cell a cell or more past the chain is left out. A fixed margin around the two-sense extent would be simpler, but it would either cut off a wide first element or let in a border a few modules past the quiet zone. Chaining by adjacency follows the symbol's actual cells.

Edge cases to think through: a cell already inside the extent must not count as growth, or the loop would never stop. The skip test for that compares both of the cell's half-extents against the current bounds. Because the growth loop only ever widens the extent, it ends. The "no cell holds both senses" result is unaffected, since the across band still comes from two-sense cells only. I'll also rewrite the comment above `setExtents` to say that the along extent is the two-sense cells plus the one-sense cells chained to them.

The test `FaintScenesOnAWhitePageReadAsAlone` currently filters out scenes with bars closer than three cells to the scene border, because nothing caught that case. I'll remove that margin filter so every scene that reads alone must also read on the page. That pins down the case where the bars come within a cell or two of the border. I'll update its comment to match.